The slot mesh walk over a skeleton's draw order is slower than it should be on large skeletons. Slots, their bones, their data and their attachments sit scattered in memory, so each step of the loop stalls on cache misses before it can write the slot's vertices. The aim is to cut those stalls so walking many slots costs less per slot. The output must stay exactly the same, and null or inactive slots must be handled as they are today.

Right now `walkSlotMeshes` takes `skeleton.getDrawOrder()` and, for each index, loads the slot pointer, skips it if it is null or its bone is not active, and then goes on to the attachment and writes vertices. Every one of those objects lives in its own heap allocation, so each iteration probably starts with several dependent misses: the slot, then the bone and data it points to, then the attachment. Reordering these objects for locality would mean reaching into the runtime's allocation, which I can't do from here. Software prefetch works on the layout we already have.

At the top of each iteration I'll call a small helper. It prefetches two cache lines of the slot two positions ahead. For the slot one position ahead, it prefetches that slot's bone, its data and four lines of its attachment. That slot was itself prefetched one iteration earlier, so dereferencing it should be cheap. The lookahead has to respect the bounds, `slotIndex + 2 < size()` and `slotIndex + 1 < size()`, and it must skip null slots and null attachments. Prefetching the two-ahead pointer even when it is null is harmless, because a prefetch never faults. The helper only reads through `next` and changes no state, so behavior is unchanged. `__builtin_prefetch` ties this code to GCC and Clang, which probably needs a check against the build targets. Tests should confirm that the output is identical for draw orders of length 0, 1 and 2, and for orders containing null slots and slots without attachments.